When a window takes its instance number, it checks and locks the work folder and then gives back only its name. Anything later put at that name, such as a symbolic link or someone else's folder, is used in its place. The work folder a window goes on using must be the exact folder that was checked and locked, whatever happens at its name afterwards.

Today TakeInstanceNumber calls LockFile::tryLockFolder(workFolder), which makes the folder, opens it as the user's own without following a link, and takes the flock. The descriptor is then dropped, and the slot carries only the plain path. Every later use resolves that name again, so the check can pass on one folder while a different one is used. The fix is for tryLockFolder to hand the checked descriptor out through a Descriptor& parameter, and only on success. I pass that descriptor to platform::holdFolder, together with withHeldFolderNames(workFolder), and store the returned path as workFolder. That path then reaches the held folder itself. Checking again at each use would leave the same gap and be more work. The fallback slot with no lock keeps the plain name. I still need to look at whether holdFolder copes with folders it is given more than once.

Tests that compare slot.workFolder to the expected name now have to map it back through withHeldFolderNames. The same goes for paths built on top of it, such as ViewerIniPath. A test should pin down that the folder is private and is the one that was locked. A second test should check that a symbolic link swapped in at the name after the slot is taken does not redirect workFolder.